The GUI trusts whatever count the controller reports, such as the number of cameras, areas per camera, configurations or calibration steps. It then builds widgets, tables and loops straight from that value. A corrupted or hostile reply with a huge count can stall or exhaust the client. Converting floating-point readings like output frequency or calibration progress to int can also overflow. Counts should be checked against sane limits, and such conversions should clamp instead of misbehaving.

Right now every place that reads a count calls m_io->getInt directly and uses the result as is. In CamStatusBar this happens in the constructor and twice in update_status, and each time the result feeds buildWidgets(cameras). Some callers elsewhere guard with n < 0, but none guard against a very large value. FreqStatusBar::showFrequency does int(frequency + 0.55) after checking only frequency >= 0.0, so a huge value gives undefined conversion behaviour. I want one shared helper that reads the integer and rejects it when it falls outside a limit chosen per kind of count (cameras, areas, configurations, ids, numbered items). The helper should return nonzero like a failed read, so existing callers keep their error paths unchanged: skipping the rebuild, returning early, or setting the count to 0. A per-call ad hoc check would scatter magic numbers, and a single global cap would be too loose for cameras and too tight for ids. For the float conversions I'll add a saturating cast next to it and use it in showFrequency and in the calibration progress and remaining-time labels.

Every getInt that produces a count has to move over, including the number_of_areas and number_of_steps queries in other dialogs. Tests should cover these cases. A count at the limit is accepted, limit+1 is rejected, and a negative count is still handled the way each caller already handles it, which I need to check in the helper. The saturating cast should clamp infinities and large doubles, and probably NaN as well.